The log tests have one test that saves a formatted log and reads it back, and a second, longer regression test that repeatedly saves and re-reads the same kind of file. The two overlap, so the suite is longer and slower to maintain than it needs to be. Fold them into one so that the read-back is checked on every save, not just once. The merged test must still prove two things: reading a file replaces whatever the log already held, and text added after a read continues the log.

Right now RLogClassTest has two tests that both write an RTF log and read it back. SaveFileThenReadFileRestoresTextAttributesAndPicture builds one log with bold and italic text, µV/m and € characters and a tiny PNG. It saves the log and checks that the file starts with "{\rtf1". It then reads the file into a second RLogClass that already holds "replaced", compares the documents, and appends "appended". RegressionASaveAddsOnlyWhatTheLogGained goes through a list of runs. After each save, a check lambda reads the file into a fresh RLogClass and compares it with log.document(). The second test therefore does the first one's round-trip again and again, but it never checks that ReadFile discards earlier content or that adding text after a read still works.

I plan to move those two checks into the lambda and delete the standalone test. Before the read, the fresh RLogClass gets "replaced". After the document comparison, I add "appended" and check that plainText ends with it. Every save in the run list then shows both that ReadFile replaces what was there and that an append continues the log, which is stronger than checking it once. The comment above the regression test should also say that ReadFile replaces what the log held.

One detail: the old test checked endsWith("\nappended"). That worked because its log ended with an empty AddLine. Across the runs, the log's last line may or may not end in a line break, so the lambda should only require "appended" at the end. Otherwise the check depends on each run's final state and not on the behaviour I care about.

What I still need to confirm is that the run list covers what the deleted test covered: bold and italic switching, non-ASCII characters and an inserted picture. If it does not, I should add those to a run instead of losing them. The "{\rtf1" header check probably belongs in the regression test too, if it is not already there. The point-to-point tests are being trimmed the same way alongside this.